The PROGRESS page decides when a clock time counts as "midnight", meaning no time, in three different ways. The hour text uses one form, DEST ETA uses a sum of hours and minutes plus a separate negative check, and the next-waypoint test uses a bare 1440. The page should follow one clear rule so the three can't drift apart, with no change to what it displays. The page tests should pin the DEST ETA line too.

Today ClockText takes the hour as minutes / 60 % 24. DestinationEta calls a time "eeeeZ" when t < 0 or when t / 60 % 24 + t % 60 is zero. DisplayProgress1 picks the next waypoint as the start only when its ETA is non-negative and not a multiple of the literal 1440. For t ≥ 0, the sum is zero exactly when t is a whole number of days, so the rules agree, but nobody can see that at a glance. I'll give minutes-per-day a name and state each rule in terms of it. Midnight becomes t % kMinutesPerDay == 0, and the hour becomes minutes % kMinutesPerDay / 60, which gives the same digits as before for non-negative minutes.

Negative values are the edge case. I can drop the explicit t < 0 in DestinationEta because a negative multiple of a day still meets the midnight test. Any other negative t goes to ClockText, which already returns "eeeeZ" for minutes < 0. So every output stays the same, and the check in DisplayProgress1 keeps its own >= 0 guard. The tests should compare whole page lines rather than picking out entries. That way DEST ETA (index 11) is pinned as well. It should read 1006Z from WPA on in the normal case, and 1000Z, the time of day itself, when an endless ground speed takes no time.